The output volume lives in process-wide state outside any player. Any code can change the left/right levels, including tests. Those changes leak from one test to the next, and a main window can't be built with its own known starting volume. The volume should belong to the audio player behind the main window's playback. The left and right sliders should read and write that player's volume, so each window starts at full volume and stays independent.

Right now the main window's LoadChannelVolume and the two trackbar handlers call free functions WaveOutGetVolume/WaveOutSetVolume. Those read and write a global word in the audio module. A test has to set it before constructing the form and can't reset it cleanly. The audio side is moving that word into TAudioPlayer as FVolume, with member getters and setters. The player applies it on Open and whenever it is set while the device is open. So the form should go through FPlayback->Player(). I bind a TAudioPlayer reference once in each slider handler rather than calling Player() twice. The masking arithmetic stays as it is: the left slider writes the low 16 bits times 256, the right slider the high 16 bits.

Blocking the slider signals while loading keeps the display from writing the volume back. The form test should check that a fresh window shows both sliders at 255. After setting 0x40008000 on the player and calling LoadChannelVolume, the left slider should read 128 and the right 64. Any other callers of the free functions probably need moving too.